UITextField and UITextView each carry their own copy of the begin/end editing sequence: delegate question, first-responder change, keyboard handover, state change, then notifications. The copies can drift apart in order or keyboard handling. Both inputs should share one sequence with identical ordering.

Right now each input's becomeFirstResponder keeps itself alive and asks its delegate. It then calls beginHandover on the shared keyboard, tries its base class, and calls endHandover if that fails. Next it sets its editing state and calls inputDidBecomeFirstResponder. Last it tells the delegate and posts the notification. resignFirstResponder mirrors this, and it skips the delegate's question while isEndingEditingByForce holds. The keyboard exposes the handover toggles and the two input callbacks publicly, so each input has to get that ordering right by hand. I'll move the sequence into UIKeyboard as beginEditing and endEditing. Each takes a struct of four callbacks: should, responder, changed, tell. Then the handover flag and the inputDid… callbacks can become private.

Each input keeps its own early returns, the isFirstResponder and canBecomeFirstResponder checks, ahead of the call. beginEditing also returns true if the input is already first responder. The keep-alive lock moves inside. handover_ must be reset when the responder step fails. Tests should pin down the order: delegate asked first, then the will-show keyboard notification before the did-begin notifications. They should also check that a refused delegate leaves the keyboard unchanged, that a forced end skips should, and that switching between two text inputs keeps the keyboard up.